Several source and test files have drifted from the project's formatting style: some lines run past the 100-column limit and others are wrapped although they fit. The code should be brought back in line so formatting checks pass and later changes stay free of whitespace noise.

In FindGridOnPhoto, the early return after a failed ConfirmFirstGrid is wrapped onto a second line. Joined, the if with its return on one line comes to exactly 100 columns with the indent, so it fits the limit and the formatter would keep it on one line. Elsewhere the opposite happens: a push_back in a nested loop, the medianAround rectangle, the sort comparator in groupVerdicts and a test's EXPECT_EQ either run past the limit or are wrapped in a way the formatter would not produce. There is also a misaligned trailing comment on GroupShape::near. I will rerun the project's formatter over these files rather than adjust lines by hand, so the result matches what the check expects.

This is layout only. The condition, the GivenUp and Confirmed outcomes, and the SnapToBoard call keep their logic, and no test needs new assertions. What I need to confirm is that the build and the existing tests still pass and that a formatting check reports nothing left over. The new optional include and the empty-look code in the recognition file are separate work and probably belong in their own change.